The odds tally keeps its counters in signed 64-bit fields, with defender wins in a 32-bit one. Callers that check a tally against the roll count therefore add the five counters as doubles, which is not exact for large totals. Every counter should be exact at any count a run can reach. Defender wins must still fail once it passes 2,147,483,647 in one press of Run. The fast enumeration should also stand apart from the plain reference loop, and the dice face lists it builds should be usable by other ways of tallying a battle.

Today this file builds each die's faces with two local helpers. facesOfCountedDie steps a 64-bit float counter from low while it is not above high, rounding each value into 16 bits. facesOfThirdDefenderDie runs a 16-bit counter from the rounded low and throws RunFailure{Overflow} when there is at least one face and high is int16Max. Faces is a plain vector of int16. At the end of a run, Counting copies its sums into an OddsTally, casting each one to int64 and defenderWins_ to int32, because those are the field types.

I am moving the face lists into their own header as DieFaces, and Faces becomes an alias for it. That lets other tallying code reuse exactly the same visiting order and the same third-die overflow rule, rather than keeping a second copy that could drift. The overflow check has to travel with the third-die helper unchanged. Its condition is a non-empty face list with high equal to int16Max, and the helper must still be called only when an attacker roll exists. I still need to check the new header against both of those. The include also changes from the plain enumeration header to the fast enumeration header. enumerateRolls and EnumerationOptions leave the shared header, so this file should declare what it implements.

With the OddsTally fields now RollCount, the casts in Counting are wrong or pointless, so I assign the sums directly. That only works if sum_ and defenderWins_ convert to RollCount without losing anything, which I should confirm. The defender-wins limit now lives in the documented failure rather than in the field width. Counting's own limit check must still raise the failure before the total passes 2,147,483,647. Nothing should rely on an int32 field truncating.

Callers change with this. The window comparison sums the counters as RollCount and compares the total through nearestDouble. Tests describe counters through decimalDigits and take unsigned arguments. Tests should pin down that the tally agrees with the plain loop nest on one thread, two threads and without AVX2, including the edge ranges at int16Max. They should also check that the limit cases still fail at one past the int32 maximum, in the same way for every way of tallying.